The modern C++ scanner works correctly but does more work than it should in three places, and I want those paths simplified with no change in results. Raw strings are detected by checking every R that starts an R-quote token, and code has many more R's than quotes. Line continuations inside strings are handled by a changed copy of the shared string state, although the escape state already sees the backslash. The condition reader for conditional directives takes a string view even though lines end in a NUL. Raw strings, string continuations and conditions must still scan exactly as they do today.

Today MODERN_CODE puts two guarded rows into CODE at index 3: the "'" row for digit separators and a two-byte "R\"" row that leads to STATE_RAW_DELIMITER. In AcceptToken, case 'R' sends that row to RawString_Open(p, line), where p points at the R. RawString_Open steps back over an L, u, U or u8 prefix, rejects the R if a name byte comes before it, and reads the delimiter from p + 2. The default case covers the closing quote after ")delimiter" by comparing p with mRaw_End.

I want to guard on the quote, not on the R. R is far more common in code than a quote, so guarding on the quote means far fewer calls. The row becomes a one-byte "\"" with the same next state and flags, shaped like the "'" row above it. RawString_Open then takes the quote. It returns false if the quote is the first byte of the line or the byte before it is not 'R', sets prefix to quote - 1, and reads the delimiter from quote + 1. The rest of the prefix logic stays the same. I rename the parameter to quote, and the header declaration changes with it. In AcceptToken the 'R' case goes away. The default case now covers two different quotes, so I tell them apart by entry.mNext: STATE_RAW_DELIMITER means an opening quote, and any other next state means the raw-string closing quote. The default case in CODE now sees every quote, so a rejected quote has to fall through to CODE's own string row for ordinary strings. I need to confirm that this row comes after index 3.

Line continuations inside strings are the second part. MODERN_STRING currently puts "\\\n" and "\\\r\n" at the front of STRING, which leads to STATE_STRING_CONTINUED. STRING already sends a backslash to STRING_ESCAPE. The line end is really what that backslash escapes, so the cleaner place for it is the escape state. I will put bare "\n" and "\r\n" rows at the front of STRING_ESCAPE instead. Then STRING stays the shared table used unchanged in MODERN_TRANSITIONS, and the modern slot for the escape state points to MODERN_STRING_ESCAPE. These rows carry flags 0, not FLAG_CODE. I still need to check that this matches what STRING_ESCAPE's other rows carry, because a wrong flag would change how the rest of that line is counted. STRING_CONTINUED itself stays as it is.

ModernCondition changes to take a const char* like ClassicCondition does. It walks pointers and depends on the NUL at the end of the line: the blank loop stops at the NUL, and IsNameByte must return false for '\0'. I should confirm that. The keyword becomes a string_view built from the name range, and ConditionAt is given the pointer directly. Every caller that now passes a string_view needs a look, and each must pass a line that ends in a NUL.

Edge cases for the raw-string guard: a quote at the very start of a line, where quote == line has to be rejected before quote[-1] is read. An R at the start of a line, where prefix equals line and the name-byte check is skipped. A u8R prefix, which needs the prefix - line >= 2 test to stay correct now that prefix starts one byte before the quote. And an identifier ending in R, such as FOOR, followed by a quote, which must still open an ordinary string.

Tests should cover R"(x)", LR, uR, UR and u8R raw strings, a delimiter that holds quotes, and FOOR"(" scanning as a plain string. They should check that plain strings and character literals next to R still behave, and that digit separators still work. For strings, a backslash followed by LF or CRLF should continue the string onto the next line, and "\\" at the end of a line should not. For conditions, "#  if", "#elifdef" and a line that is only "#" should all give the same results as now.